The tray app and the screensaver each find the user's runtime folder and take a single-instance lock file in their own way, and they disagree on errors. The saver gives up whenever the lock can't be taken, even when no lock file can be made at all, while the tray only gives up when a live process holds the lock. Both should behave the same way.

Today serveAutomation's NoBus branch and takeInstanceLock repeat the same steps. Each asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when it is empty, builds a QLockFile and calls tryLock(0). The only difference is how a failed tryLock is read. The tray counts it as "already running" only when error() is LockFailedError. The saver treats any failure as a refusal, so a permission or unknown error stops it from starting even though no other instance exists. I want one helper in the platform namespace that keeps the tray's rule and is shared by both programs.

The helper returns null only when a live holder has the lock. Any other failure returns an unlocked QLockFile, because there is nothing to share. Stale takeover is left to QLockFile, and the comment about a dead owner moves into the header doc. Each caller keeps its own file name: the tray's is still built from the sanitised display. With the helper in place, both files can drop QDir and QStandardPaths. A test should check that a second request for the same name returns null while the first is held, that it succeeds once the first is released, and that an unwritable folder still gives a non-null lock.